The voice engine and its helper pool expose process-id accessors that exist only for tests and the benchmark. This puts test hooks into the production interface and adds bookkeeping that every helper replacement has to keep in step. Tests should find the helpers another way, so the engine can drop this surface.

Today EspeakVoice offers HelperPid and HelperPids. Both just ask pool_.Pids(). To answer that, every Slot keeps an atomic pid that Replace, Adopt and Clear must update by hand. Tests reach it through a dynamic_cast to EspeakVoice. I can tell from the outside which helpers are running, because they are child processes of the test. So I remove the accessors, the Pids method and the pid field from the slots. The sys/types.h include goes too. The atomic include moves from the header to the source file, since the source probably still needs it for something else. I also update the comment on pool_.

The tests then use a shared RunningHelpers helper. Process listing can't tell which voice owns which helper, so the parallel-save test has to change shape. It creates one voice, checks that one helper is running, and resets that voice, which ends its helper. Only then does it make the two-helper voice. The robustness tests take the first helper in the list as the oldest, so that list has to be in start order. Instead of comparing one new pid, the killed-helper test should check that at least one helper is running and that the killed pid is no longer among them.